The slot hash over QStringView text runs on a hot lookup path and is slower than it should be. Each step of its loop copies a variable number of characters and checks for a partial tail. It should hash at least as well, and the per-chunk work for long strings should be cheaper.

Today slotHash seeds the hash with the length times factor, then walks the UTF-16 data four code units at a time. On every step it zeroes a 64-bit word and copies std::min(left, 4) code units into it, so even full chunks take a size that depends on the data. Only the last step can be short, but the copy and the min are paid on every one. I want the main loop to run only while left >= 4 and to copy exactly sizeof four bytes, which the compiler can turn into a single load. The remaining one to three units then get folded in once, after the loop.

For that tail I shift each unit into a zeroed word instead of doing a second variable-length memcpy. This keeps the tail code simple and does not depend on byte order. An empty string skips both parts, as it does now, and a length that is a multiple of four hashes exactly as before. A two- or three-unit tail now packs its units in a different order, so those hashes change. If any slotHash value is stored or compared outside the process, that still needs a look. Tests should check that equal strings hash equally, that lengths 0 through 9 behave sensibly, and that strings differing only in one tail unit get different hashes.